When the screen saver's configuration window is dragged to a monitor with a different DPI, the panel stays laid out and lettered for the DPI it first opened at. Fonts, controls, tabs and the banner come out too small or too large, and the window keeps its old size. The panel should come out as if it had been opened on the new monitor. It should keep everything the user was looking at: the settings being edited, the current tab, the chosen effect and its scroll position, a running preview, and the focused control. The window should take the size and position the system suggests.

Today ConfigPanel reads its DPI once in its constructor through platform::WindowDpi(form), builds scale_ and font_ from it, and creates every control in CreateControls. Nothing reacts to WM_DPICHANGED, so a move across monitors leaves a stale layout. The form's parts are also sized once, from design sizes scaled by that first DPI. I want the caller to pass the DPI in, so the panel no longer assumes the form's DPI. I also want a Rescale(dpi) that tears the controls down and builds them again at the new scale. Rebuilding is simpler and more faithful than walking every control and resizing it by hand, because Open already knows how to lay the panel out for a given scale.

For the rebuild to be safe, the tabs, the pages and the buttons must hang off one owner, a body_ panel, so destroying that one window takes them all with it. Before anything goes, the preview has to stop: reset the timer, set the engine's stop flag and wait for its worker, so no transition draws into a preview box that is being destroyed. The destructor can share that teardown. Before tearing down I capture the current state through Settings(), the tab from TCM_GETCURSEL, the list selection and top index, whether a preview runs, the banner bitmap, and the focused control's ID if it lies inside the body. After rebuilding I restore all of it. That means keeping the last texts and the opening arguments, and exposing opened() so the window rescales only an opened panel. Focus is remembered by control ID, since the window handles change, and firstFocus becomes focusControl to return it.

TSSWindow handles WM_DPICHANGED, calls Rescale, and places itself at the suggested rectangle with the returned client height. A test should send WM_DPICHANGED through a helper. It should check that the tab, settings and focus survive and that the window size follows the new DPI.